The ellipse fill benchmarks are ambiguous about what size of ellipse they draw. Their names give no size at all. The file header and the comment above the solid benchmark describe it as "100 x 60", which reads as a bounding box, while the drawing calls take radii of 50 and 30. Anyone comparing results, or adding a benchmark at another size, has to open the source to learn which figure the number is. I want the benchmark names reported in output and the comments to state plainly that these ellipses have radii 50 by 30.

Three ellipse benchmarks exist today: BM_FillellipseSolid and BM_FillellipseRadial draw through luminar in mode 0, and BM_Allegro4_Ellipsefill is the Allegro 4 counterpart on an 8-bit memory bitmap. None of the three names says how big the ellipse is. The header mentions "a 100 x 60 fillellipse", and the comment above the solid benchmark says "100 x 60 pixels across (radii 50 and 30)". So the same shape is described in two units. Since fillellipse and ellipsefill take radii, I think the radius is the figure a reader should see first. The names are what shows up in benchmark output and in any saved comparisons, so that is where the size belongs.

My plan is to add a suffix to each of the three names, _r50x30, and to rename their BENCHMARK registrations to match. The Allegro one has to change along with the luminar pair so they still line up when results are read side by side. I am also rewording the header and the per-benchmark comment to speak of radii 50 x 30. Another way would be to keep the names and only fix the comments. But the comments never appear in the reported results, and a future second size would clash with an unsuffixed name. I am not turning these into parameterized benchmarks with Args. That would alter how the reported names are formed, and it is more than this clarification needs. The benchmark bodies stay exactly as they are.

This is a rename only. It will break any stored baselines or scripts that filter on the old names, so I should probably grep the project for the old identifiers, for example in comparison scripts or docs, and update them. There is no behaviour to test. A build plus a run of the benchmark binary with --benchmark_list_tests should show the three new names registered and the old ones gone.